The student registration form has three rough edges. First, the registration time takes the chosen date with the time of day at which the window was opened. Every student saved from one window therefore gets the same, stale time.

Second, a photo can only be chosen by double-clicking the picture box, which few users discover.

Third, every "添加信息" click pops up a "课程选择成功…" message. The form itself never shows which courses have been added.

Wanted: the save's own time of day, a visible "选择照片" button, and a running "已选课程(n): …" line instead of the pop-up.

Today the form builds "报名时间" from the date in 日期框1 plus a time of day it takes when the window opens. The existing test pins exactly that: it expects "2025-12-31 09:26:53" and carries the comment "the opening's time of day". The second student, S-002, is saved later from the same window and expects that same timestamp. That is the defect. A clerk who leaves the form open all morning stamps every registration with the opening minute. The fix is to read the clock at save time instead of caching it when the window is constructed. I'll keep combining the chosen date with the current time of day, because the date picker is still the user's authority on the day.

To pin this down, the test sets a now-override just before each save. The first save is at 09:40:07 and the second at 09:43:30, both on 2026-03-14. The stored values must then be "2025-12-31 09:40:07" and "2025-12-31 09:43:30". Two different saves from one window with two different times show that nothing is cached. The date part staying 2025-12-31 shows the clock's date does not leak in.

For the photo, double-clicking 图片框1 already runs the open-file dialog and loads the picture. The new button, 按钮6 "选择照片" at {4, 115, 131, 24}, should call that same path rather than grow a second copy. The reset and cancel behaviour then stays whatever the double-click already does. The new test clicks the button with a scripted file answer. It expects exactly one OpenFile dialog, the picture bytes equal to the written PNG, and, after a save of student P1, the same bytes in Photos/P1.pzv. That proves the button feeds the real save path and not only the preview.

For the courses, "添加信息" currently shows a "提示" box after appending to the enrolments. I'll drop the box and add a label, 标签18, at {8, 442, 430, 24}. It reads "已选课程(0): 无" when empty. Otherwise it shows the count and each entry as project·course·shift, joined with "；". The label has to be refreshed from one place: after an add, and after the course-management window (opened via 超级链接框1) removes or clears entries. Otherwise it drifts from the real list. Deriving the text from the enrolment state each time is simpler and sturdier than patching the string incrementally.

Edge cases I need to handle: the empty list must say "无", not an empty string. Duplicates such as A·x·1 twice are listed twice, and the count includes both. Removing one entry in the manage window must drop it from the line immediately after that modal closes. Whether reset clears the enrolments, and so the line, still needs a look against the reset test. The line should follow whatever the state becomes there.

Alongside these, the layout test gains the two new places. The picker test now asserts that no dialog is shown on add and that the label updates. The manage-window tests also cover its own 删除课程/清空全部 buttons and wider columns. Those are companion changes in the same area.